Several controllers hardcode user-facing text that names macOS and Mac: launch-at-login failure captions, lock warnings, and headphone pairing hints. That wording cannot follow the system the app runs on. These messages should take the system's own names from one shared place instead of fixed strings.

Today LaunchAtLoginController builds its failure captions from file-local constants. The enable-failure action text names "登入 Mac", and the not-confirmed message names macOS. Every catch branch in requestRegistration passes the enable action to recordFailure, and the not-confirmed text becomes lastError_ when nothing failed and the status ends neither enabled nor requiresApproval. PrivacyBreakController and HeadphoneSwitchController have the same problem. I'll inject a shared SystemWords reference through each constructor and store it as a const reference member, so the wording is decided once, probably where StateStore is built. That is simpler than swapping constants per platform or passing strings one by one.

The stored reference is not owned, so the SystemWords object has to outlive the controller. StateStore declares words_ early, before the managers it builds, which helps. Probably the disable() captions also need a look. Tests should check that the enable-failure caption and the not-confirmed error come from the injected words.